Exporting a page allocates fresh UID list storage every time a frame's descendants are gathered. This happens once per item and once per page, across every page of a document. The churn is wasted work on a hot path. Once the lists have grown large enough, repeated exports should stop allocating for these lists.

Today CollectDescendants builds a local UIDList on each call and reserves room for four entries, described as the typical frame-plus-content case. It hands that list to GetDescendents and then merges the new refs into the caller's list. Each call frees that storage on return and allocates it again on the next item. The export, run-deciding and page-collecting code follow the same pattern with their own locals. Raising the reserve only guesses at a size and still allocates every time. Instead I want the list to work inside a function-local static vector, lent through BorrowedUIDList. The vector keeps whatever capacity it has reached and is handed back, emptied, when the list goes out of scope.

The risk is re-entry. The borrower swaps the static vector's buffer into its list, so a nested call would find the room already empty and grow fresh storage, and when both lists went one of the two buffers would be freed rather than kept. I need to check that GetDescendents cannot call back into CollectDescendants. A test should export several pages with nested frames and confirm the collected trees are unchanged.